When a folder-size count finds that a folder has been swapped for another since the user was shown it, it reports "stale file handle" (ESTALE). That reads like a network-filesystem fault, not "this is no longer the item you picked". The count should report that case as its own reason, the way the copy and delete walks are being changed to do, so the user sees a message that fits. Other failures must keep their real errno. In particular, when re-examining a held folder fails outright, that failure should be reported as it is instead of being turned into a swap.

Today the walker uses ESTALE to stand for "what is here is not the folder first seen". openSteps sets it when a step's inode differs from the one recorded. The frame-reopening path passes ESTALE to fail() when a reopened folder no longer matches, or when openSteps fails without a code. walkHeld sets errno to ESTALE when the /proc/self/fd reopen lands on another dev/ino. All of these reach Result::firstError as a plain int. Copy, delete and FolderChain are moving to a SystemError value that carries either an errno or a reason such as SystemError::Reason::NotShown. FolderChain::enter now returns one for a swap, and fd() can report it through an out parameter. The size walker has to follow, or its results are the one place that still says ESTALE.

So err becomes a SystemError through openFolder, openSteps and the two callers that reopen folders. Real errno values still go in unchanged: ENOTSUP and EXDEV for mounts, and errno from a failed openat. Swaps become NotShown. Comparisons like err != ENOENT and err == ENOENT only work if SystemError compares against a bare errno. I expect it does, since the other walks rely on the same form, but I should check. In openFolder I keep errno in a local int before assigning it. That way DescriptorBudget::exhausted gets the raw number, and the value is taken before shed() runs and can change errno.

The awkward part is firstError_. Right now it is std::atomic<int>, and compare_exchange_strong keeps the first nonzero code from any worker thread. A SystemError is not something I want inside std::atomic. I could put a mutex around it, but failures are rare and only the first one matters. Instead I keep an std::atomic<bool> failed_ that is exchanged to true, and the one thread that wins writes the plain SystemError. Nobody reads it until the result is built after the workers are joined, and the join publishes the write. I'll put a comment on fail() saying so. The fallback stays: a falsy error still becomes EIO, so a failure never comes out as "no error".

walkHeld has a quiet flaw. If fstat on the reopened descriptor fails, the code still resets the fd and sets errno to ESTALE. The real cause is overwritten and the failure is dressed up as a swap. I'll split it into three cases. A failed open reports errno. A failed fstat reports its own errno. Only a dev/ino mismatch reports NotShown. Each returns early, and only a match reaches walkOpen.

Edge cases to keep in mind. openSteps failing with no error code still turns into NotShown, as it turned into ESTALE before. A folder that vanished, seen as ENOENT, still ends that subtree quietly without marking an error. A found-but-different folder in the middle of the reopen chain is still a failure, not a quiet return. The outcome logic (Unreadable, Cancelled) does not touch firstError_, so it stays as it is.

Tests should pin down a few things. A folder replaced between steps during a count gives a firstError that is NotShown, not ESTALE. walkHeld on a held descriptor whose folder was swapped gives NotShown. Ordinary failures such as a permission-denied subfolder still come through as that errno. Also, with several threads failing, the result holds exactly one of their errors, and a failure with no code reads as EIO. Callers that show firstError probably need a look to make sure they format it through the error's own text rather than strerror on an int.